The sources do not follow one formatting style. Function bodies open their brace on the signature line, trailing comments sit one space after the code, and statements wrap at a narrower width than the project now wants. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree should be brought into line with the agreed layout in one pass, with no change in behaviour. Later diffs should then only contain real edits.

In this file, `warnNotApplied`, `InitializeSQLite` and `ShutdownSQLite` open their braces on the signature line. The closing namespace comments sit one space after the brace. The `switch` over `o.arg` spreads each short case over two or three lines, and the `Int64Pair` call is wrapped onto a second line. The code itself is fine. The problem is that it was laid out under different rules from the ones the project now applies. The other sources share the same problems: the pid-file helpers, the Lua archive searcher and the test helpers.

I want the layout produced by the formatter, not fixed by hand, so the result is reproducible and can be checked. That layout puts function braces on their own line and two spaces before every trailing `//` comment. It allows a longer line, so the `Int64Pair` call fits on one line. It lets a short case label share its line with its statement and `break`. It puts `template <>` on the same line as the struct it specialises.

The risk is small but real. In the switch, every case must keep its `break`, and the comment "the default and the limit alike" must stay attached to `Int64Pair`. The `sqlite3_config` arguments and their casts must stay exactly as they are. The locking with `g_mutex`, the `g_initialised` check and `sqlite3_shutdown` must be left untouched. Block comments next to Lua stack calls elsewhere may shift their spacing, and that is acceptable.

No new test is needed. The existing build and unit tests should pass unchanged, and a formatter check over the tree should report no differences. That check is probably worth wiring into CI so the style does not drift again.